When a named instance is given without a port, the tool asks the SQL Server Browser for the instance's TCP port. Today every answer that yields no port gets the same message: that the instance takes no TCP connections. That is wrong when the reply was not a Browser answer at all, or described another instance. A port the Browser names beyond 65535 is also taken as valid, although the ODBC driver would reach a different port. Each case should say what actually went wrong, and an out-of-range port should be refused, not used.

Today `tcpPortIn` returns a bare int and uses 0 for every failure. That covers a reply too short or not starting with the `Answer` byte, one whose `InstanceName` is not the one asked for, and one with no usable `tcp` field. `instancePort` then throws one message that blames the instance for not taking TCP connections. The port value comes from `toInt()` with no check beyond the caller's `port > 0`. So something like 66969 passes through, and the comment in the ODBC driver code says FreeTDS would reduce it modulo 65536 and connect to some other port without complaint.

I want `tcpPortIn` to report why it found no port. The function could throw itself, but then it would need the host and the full wording. I would rather keep it a pure parser, so I'll have it return a small struct `Port` with the number and a short reason phrase. The caller builds one sentence from it: "Asked for the instance …, the SQL Server Browser at … <reason>. Give the SQL IP as HOST,PORT". The three reasons each read as a continuation of "the SQL Server Browser at X": it answered, but not as a Browser does; it answered about another instance; or it names no TCP port for the instance. The last keeps the old hint that the instance takes no TCP connections.

While parsing I keep the `tcp` value as a string and validate it only once the instance has matched. It must be non-empty, must convert, and must lie between 1 and 65535. That is the same range the ODBC driver now enforces on a port typed after the comma, so both paths agree on the range of a port number. The loop stays as it is: the last `InstanceName` and the last `tcp` pair win. A negative or zero port falls into the "no TCP port" reason, which fits, since such an instance gives nothing to connect to.

A test should feed crafted answers to the lookup: one with a wrong leading byte, one naming another instance, one with an empty `tcp`, and one with `tcp;70000;`. Each should fail with its own message and return quickly. Whether the existing instance-lookup test can serve canned UDP replies still needs a look. The explicit-port cases such as "127.0.0.1,66969" already belong to the driver's own check.